Several wire encoders and decoders in the simulator each carry their own little-endian byte helpers. The PLIX wire code, session wire, safety wire, login server, BLE packet adapter and firmware update test code all repeat the same loop under different names and signatures. This copying makes it easy for the copies to drift apart and hard to review each codec for byte-order bugs. Every one of these codecs should encode and decode multi-byte little-endian fields through one common implementation. Packet layouts and behaviour must stay exactly as they are.

In the PLIX wire code, an anonymous namespace holds `putLittleEndian` and `getLittleEndian`. The first pushes `width` bytes of a `uint64_t` onto a vector, lowest byte first. The second ORs `width` bytes from `offset` back into a `uint64_t`. `startPacket` uses them for the 2-byte version, the 8-byte announced size and the variable-width number. `transferPacket` uses them for its number. `parseStart` and `parseTransfer` use them to read those same fields back. The login server carries its own `readLittleEndian` and `appendLittleEndian`, and these are the same loops under different names. Elsewhere the code has narrower, fixed-width copies.

I am moving the helpers into a shared little_endian header. The login server already calls its pair `readLittleEndian` and `appendLittleEndian`, and those are general names, so I keep them. I could keep the PLIX names and adapt everyone else to them, but the PLIX helpers are private to one namespace, so renaming them here costs nothing. I do not keep fixed-width wrappers like `getU16` or `putU32` around as aliases, because they would bring back the proliferation. Each caller passes the width explicitly and casts down where its field is narrower, as `parseStart` does for `version`. The shared read probably needs to accept both `std::vector<uint8_t>` and `std::span<const uint8_t>`, since the safety wire works on spans. The firmware update test code also wants a store-at-offset variant, so that will need a look when writing the header.

On edge cases, the behaviour must match the old loops exactly. The byte order is lowest first, and the shift is by `8 * i` on a `uint64_t`. The widths run up to 8, and `numberWidth(announcedSize)` decides the width of the number field. Bounds checking stays with the callers. `parseStart` still checks `packet.size() < StartHeaderBase` and then `StartHeaderBase + width` before it reads, and `parseTransfer` keeps its own guard. The shared read should not add checks that change which inputs return `std::nullopt`.

Other files change with this one. The login server, session wire, safety wire, BLE packet adapter and firmware update test code each drop their local helpers and include the shared header. In the session wire, `putU16` keeps its 16-bit length check and delegates only the byte writing. In the CRC comparisons the read now returns `uint64_t` compared against a 16-bit or 32-bit CRC. Both sides are unsigned and zero-extended, so the equality should be unchanged, though each one deserves a look.

Tests should pin down the exact bytes of a start packet and a transfer packet for known inputs. They should also cover a round trip through `parseStart` and `parseTransfer` at several number widths, and a truncated packet that still yields `std::nullopt`. For the shared helper itself, a test should check that a multi-byte value such as 0x0102 encodes as 02 01, and should cover the full 8-byte width.